The IAU 2000A nutation evaluation (models 4 and 6) does more trigonometry than it needs. Each term's angle is evaluated separately for longitude, the longitude rate, obliquity and the obliquity rate, and planetary angles are evaluated twice. Folding each term's sine and cosine coefficients into one amplitude and phase also adds rounding steps, which can move results away from a plain sum of the published tables. I want each term's angle evaluated once, with its cosine and sine shared by both nutation angles. The table coefficients should be used unchanged, and no term should be dropped.

Today Build() turns the constant tables into six SineSeries objects. For every luni-solar term, AddSine folds s and cpp into one sinusoid: the amplitude is hypot(s, cpp) and the phase is shifted by atan2. AddCosine does the same with c and spp on a cosine series. The rates sDot and cDot go into separate series through AddIfNonZero. Planetary terms get the same folding into planetaryPsi and planetaryEps, with phase B and rate C built from the linear planetary arguments. Iau2000A then calls Sum on up to six series, skipping either angle when the Wanted flags say it is not needed.

That layout causes two problems. First, a single luni-solar angle passes through four separate sums (psi, psiRate, eps, epsRate), so its sine or cosine is computed up to four times. Each planetary angle is computed twice. Second, the hypot and atan2 folding rounds the coefficients into a new amplitude and a shifted phase. The sum is therefore not formed the way a plain loop over the tables forms it, and the result is not exactly the plain sum the tests compare against. Since the output is rounded to single precision afterwards, the difference is small, but it is avoidable.

My plan is to keep the tables as a structure of arrays in Nutation2000ASums. It will hold one vector per field, five multiplier vectors, and phase and rate vectors for the planetary angles. A new SumNutation2000A will pass these arrays to CosSinSums. That routine computes one cosine and sine per term and accumulates several weighted sums from them, and either pointer in a CosSinWeights pair may be null. The luni-solar call uses four weight pairs: {cpp, s}, {none, sDot}, {c, spp} and {cDot, none}. The two rate sums are multiplied by T at the end, as before. The planetary call uses one multiplier array (rate) applied to T, plus the phase array, and two weight pairs. I could instead add a paired cosine/sine mode to SineSeries, but the flat arrays feed the vector kernel directly and keep the raw coefficients. That means nothing is recombined before summing.

Once both angles share the trig work, computing only one of them saves very little. So Iau2000A drops its Wanted parameter and always fills both. Cases 4 and 6 in Compute change to match, while the other models keep their wanted handling. The header no longer needs the sine_series include, and the comment describing the folding has to be rewritten. Terms with zero coefficients now stay in the arrays and just contribute zero, so nothing is silently filtered out. The angle must be formed the way a plain loop forms it: each product rounded before it is added, with no fused contraction. In CosSinSums the phase is added to the first product and the later products are added after that. The vector path only handles angles below kFastSineLimit, so I still need to confirm that larger planetary angles go through the scalar path.

The test that counted non-zero parts against each SineSeries::Size no longer applies. In its place, the test should check that every table field is copied exactly, term by term. That includes all five luni-solar multipliers, and the phase and rate vectors must have the planetary length. Every parallel array must have the same length as its series. The reason for checking so closely is that a dropped small term would vanish under the single-precision rounding and never show up in the final comparison.

The existing test comparing against the plain sum of the tables will confirm the sign conventions. Those are dpsi = (s + sDot T) sin + cpp cos and deps = (c + cDot T) cos + spp sin for the luni-solar series, and psiSin sin + psiCos cos and epsCos cos + epsSin sin for the planetary series.